When a PDF is written with compressed page content, every page's content stream is Flate-compressed on the main thread right after the page is laid out. Layout stalls until compression is done, even though laying out a page and compressing one take about as long. Conversion of long documents with compression on should overlap the two, so that one page compresses while the next is laid out. The output must stay a valid PDF: each stream's length object is correct and every object offset in the cross-reference table points at the right place.

Today the writer keeps one libdeflate compressor at level 1 from page to page. useCompression allocates it, and compressing() tests for it. beginCompressed marks where the held data starts. endCompressed swaps the held text for its compressed form on the spot, so position() afterwards is exact. PageSequence::close reads the position straight after endCompressed, writes the end-of-line, endstream and endobj, and then opens the length object at once. Everything waits on the compression call. That is the whole problem: half the time is spent with layout doing nothing.

I plan to move compression onto a worker thread that owns the compressor, with one stream out at a time. A pool or a queue of several streams would add work for little gain. Layout and compression cost about the same, so one slot in flight already hides nearly all of it. The Deflater type stays private to the writer's source file, behind a unique_ptr with a custom deleter. The header then no longer has to forward-declare libdeflate_compressor. endCompressed now hands the held bytes off, copied on submit before the worker takes them, and keeps their slot in the pending text. Before it does that, it settles the previous stream if one is still out. It returns that stream's size, or -1 when none was out, and finishCompressed waits for the last stream to come back.

The hard part is offsets. Positions after a stream that is still out count it as empty. So every object opened in that window goes into openedAfterOut_, and its offset is shifted by the compressed size once the stream settles. Pending text can't be flushed while a stream is out, because its bytes aren't placed yet. I need to check that the flush threshold logic respects this. A compression failure on the worker surfaces as bad_alloc when the result is collected. The destructor must stop and join the thread even if an exception is unwinding.

The callers change too. close writes the previous page's length using the size that endCompressed returns, and it remembers its own length object as waitingLength_. A new PageSequence::finish settles the last stream, and the conversion calls it before writeHeaders. The uncompressed path keeps measuring from streamStart_. Tests should pin down the following. Every xref offset lands on an "n 0 obj" line. Each /Length matches the bytes between stream and endstream, for documents of one page and of several pages. Output bytes are identical from run to run. A document of one page, where finish carries the only length, also needs a test.